When the player refills lives from the refill-lives pop-up, the pop-up closes straight away and nothing says the purchase went through. The player should get a notice naming what was bought. The pop-up should stay up, ignoring taps, until the notice has stood for a moment, and then close.

Right now RefillLivesScene::Refill takes the diamonds from both balances, fills the lives, saves, and calls ReturnToParent in the same step. The player sees the pop-up vanish with no sign of what was bought. BoosterInfoScene is getting the same treatment, so I'll use the shared PurchaseConfirmation class, one member in each. Refill tells the notice using the "purchase_lives" text and the missing count. Update closes the pop-up once purchase_.Update reports that the hold is over. OnTouchUp ignores releases while Holding, so the player can't make a second refill during the hold. Suspend clears the member so nothing carries over.

In the test, right after the refill, I'll check that the "purchase told" log line appears exactly once and that pendingScene is still null. Then I'll step Update, bounded by kHoldMs plus a frame, until the map becomes pending. Finally I'll suspend the scene so the hold doesn't carry into the next case in the loop.